The calibration dialog's pages (engine, injection, phases, banks) hold a reference to the whole CSisCalEmgDialog. They reach into its raw word tables and keep the other pages in line by hand. Each page should work only on the shared table data, so pages can be built and tested without the dialog.

Right now CSisCalMot keeps a CSisCalEmgDialog& and reads dialog_.tables() word by word: the phase assignment word, the minimum RPM, the flywheel word and the cylinder count. Its SavePage writes the Sync and Engine tables directly and builds the flywheel tables aside so a refused flywheel doesn't leave empty tables. It also brings the phases, ignition and banks pages in line. That pulls in the headers for the dialog, cal_all, cal_bnk and cal_pha, and for flywheel_tables, and each page repeats the same OnInitDialog that only calls FillPage. I'll have each page take a DialogTables& and hand it to CSisCalPage, which probably stores it as model_ and fills the page itself. The page then reads through typed records, ReadSync and ReadEngine, instead of word constants.

For the engine page, SavePage should leave the cylinder and flywheel knock-on effects to the model. It still refuses an RPM outside 0 to 65535 and a flywheel the generator refuses. The case with no allowed cylinder count still needs care. Today the refusal is skipped there and the stored tables stay. The model has to keep that, and cylinders_ keeps the stored value when cylinderList_ is empty. The forward declarations and the dialog_ members go from all four pages, and the dialog's construction of the pages needs updating. Tests should pin down:
- the RPM bounds;
- a refused flywheel leaving the tables unchanged;
- a changed cylinder count regenerating the flywheel tables and the phases, ignition and banks data.